The window-settings test that checks a fresh installation's first closing expects exactly 35 keys in plumvex.ini. Now that the settings file also stores WebP, AVIF and metadata options in their own section, that count is wrong. The test should accept the full set of keys while still checking for one atomic replace.

The test opens plumvex.ini after the first closing and counts every line that contains '='. It then requires 35 such lines. That number covers the Path, Window and Parameters keys. The settings table now gives each field a Section, and the web-format fields go into "Web formats". So the file gains extra keys, and the hard-coded 35 no longer holds. I could change the number to the new total, but it would break again the next time a web field is added. I would rather derive it from kSettingsFields. I count the rows whose Section equals kWebFormatsSection with std::count_if, which needs <algorithm>, and expect 35 plus that count.

The section header line "[Web formats]" contains no '=', so it does not affect the count. The 35 still comes from the three original sections, which the table does not describe alone, so it stays a literal with a comment. The check that the file is renamed into place exactly once, and the skip when inotify is missing, stay the same.